Each kind of job document has to supply its own customer, standard-rate handling and post-VAT recalculation, even though every kind holds the same customer and header fields. Those shared fields should belong to the common record. A document should be built from a record of its kind, so that every kind behaves alike and the shipped examples write back exactly as they were read.

Today JobBaseDoc takes a raw JobBase pointer in its constructor. It also declares pure virtuals: customer() and applyStandardRate(), plus a recalculateAfterVAT() hook that does nothing by default. Each derived document overrides these only because the customer, description, reference and E&OE flag live in each record kind rather than in JobBase. Those fields now move into JobBase, and the record is built from a DocumentKind id. With that done, the base document can reach the customer itself, and the virtuals and the Customer forward declaration can go.

The constructor should take a std::unique_ptr<JobBase> so ownership is explicit. Because the header only forward-declares JobBase, the destructor has to be declared here and defined out of line in the source file where JobBase is complete. Every derived document probably needs updating to pass a freshly created record and to drop its overrides. The standard-rate and recalculation work probably has to become something the record does itself, and that still needs a look.

A test should read each file in the examples directory through its kind's createRecord and check that it writes back byte for byte, ignoring the updated stamp.